The log-safe escaping and size-cutting of peer text is declared and defined in the client retry code, though other parts of the project also need it. It should sit with the general text escaping utilities so any module can use it without depending on the nv_client retry internals.

Right now escape_for_log and cut_for_log are declared in the send_with_retry header and defined in its source file. escape_for_log writes control characters and DEL as \n, \r, \t or \xNN and doubles backslashes. cut_for_log cuts at a UTF-8 character boundary by stepping back over continuation bytes and adds a note of the full size. Neither has anything to do with retry logic. A caller that only wants log escaping, probably security logging or tests, has to include the retry header to get them. The escape header in util/text already holds the JSON and debug-quoted escaping and documents them as pure functions, so that is the natural place for these two. I would rather move them there than copy them into each module.

I move both declarations and bodies unchanged in behaviour. The escape source then needs fmt/format.h for cut_for_log. It also needs is_utf8_continuation, which I still need to confirm it can reach from there. I update the header's lead comment to list the log-line use. Every file that called these through the retry header now includes util/text/escape.h, the tests included. The existing tests should keep passing as they are. A test in the util area should pin the \xNN uppercase form, backslash doubling, and a cut that never splits a multibyte character.